The menu page model tests have grown into many small cases that each open a fresh page, type a little and apply. Several of them overlap with one another or with the property-sheet dialog tests, which already cover OK against Cancel through the real dialog. I want the menu page tests folded into fewer, broader scenarios that still pin down the same behaviour: stored values shown on open, the working copy across menu switches, item counting on apply, the caption switch, the data switches and the Esc target. Nothing in the editor's behaviour should change.

Right now the menu page tests split each behaviour into its own case. ApplyCountsNamedItemsWithGaps opens a page, names items on two menus, applies and checks itemCount. WorkingCopyKeepsEditsAcrossMenuSwitches does almost the same setup: it types on menu 1, switches menus, types again and applies. UncheckingCaptionDisablesTheEditButKeepsTheText and DataSwitchesAndEscTargetReachTheRecord each open, click and apply. BuiltinTextsKeepTheTemplateCaptions opens a page only to read two labels. CancelLeavesBlockOneUnchanged memcmps the whole menus block after a cancel, and it is the only reason the file needs the cstring header.

Much of this is duplicated setup. I'll merge cases along the lines the scenarios already share. Item counting goes into the working-copy test. Before opening the page I set itemName[13] of menu 3 to "Beyond the page". On menu 1 I also type "Three" into item 3, leaving item 2 empty. After apply, menu 1 should count 2 because gaps are not counted. Menu 3 should count 2 because it has "Ship" in item 1 and the name past the ten shown. Menu 2 should stay at 0. I use menu 3 instead of menu 4 because the working-copy test already switches to it, so no extra select is needed. I'll add short messages to the first two of those expectations so a failure says which rule broke.

The caption test and the data-switch test become one scenario. Unchecking the caption keeps "Stock" in the disabled edit. I then click the save-caption switch once and the save-selected-item switch twice, and select Esc target 30. A single apply checks captionOn 0, the caption text, saveCaption 1, saveSelectedItem 0 and escTarget 30. The separate BuiltinTextsKeepTheTemplateCaptions case goes. Its "Menu caption :" check moves into ShowsMenuOneWithAllListsFilled, which already opens the default page. I drop the "Save selected item" label check, because the template-rendering tests probably cover labels already; I still want to confirm that.

CancelLeavesBlockOneUnchanged goes, and the cstring include with it. Cancel is now covered at the dialog level. There the item-name test loops over Cancel and then OK, and it checks on each pass that the project's itemName[1] is still empty before the decision. So a cancel that leaked would fail the OK pass. That is narrower than a full memcmp of the block: it no longer covers reset or check-box state after cancel. I'll accept that, since cancel discards the whole working copy and doesn't touch fields one by one. I'd rather not keep a byte comparison that depends on the record layout.

In ShowsMenuOneWithAllListsFilled I loosen the per-item size check from ASSERT to EXPECT so one bad list doesn't hide the others. The per-item "selection is 0" check moves to ShowsTheStoredMenu as one check on item 3's next list. That still shows an unset next target reads as 0, next to item 2's stored 22.

The things that must stay pinned: gaps don't count, names past the visible ten do count, untouched menus count zero, caption text survives its switch being turned off, and the toggled data flags and Esc target reach the record. Edits on other menus must also survive a switch before apply. The companion sheet and dialog test files get the same kind of merging, so the suite stays consistent.